The stored group count is read raw and reinterpreted in several places, including the group manager's summary and button state. Each reader handles missing, empty or non-numeric values in its own way. Reading it once should give every reader the form it needs, keeping each reader's behaviour exactly as it is today.

Today GroupManager::ShowSummary reads the group count straight from the settings and puts the raw text into the summary. UpdateButtons reads it again and passes it through LenientEquals against 0. As the existing comment says, a count that is not a number then counts as 0, the same as a missing one. Other readers, such as the navigation panel and the group table, parse the same value with ParseWholeNumber or ParseNumber. Each of them has its own idea of what "no groups" means. I don't want to merge these readings, because collapsing them into a single number would quietly change behaviour.

So I'll read 统计/b once into a record that keeps the text, the whole number, an exact-zero flag, and the lenient no-groups flag. The summary takes .text and the buttons take .noGroups. GroupCount and the other callers go through the same record. A test should pin each field across missing, empty, padded, "01", "0", "-1", non-numeric and huge values.